Signing a pack today only signs the manifest bytes. That says nothing about which release it is or how long the signature should be trusted. An updater therefore cannot tell a newer release from an older one, and an old signed directory stays valid forever. Each signed run should also sign a release number and an expiry. By default the number is the previous one plus one, and the expiry is 30 days. Users can set them with --release and --expires. A number lower than the previous one is refused before anything is written, unless --allow-older-release is given. An unsigned run should drop the statement.

Right now a signed run hands the secret key to `UpdateDirectory::commit`, which signs the manifest into update.dat.sig. It stages that signature after update.dat but renames it in first. The existing `PackSignCommit` test pins that order: when update.dat cannot be renamed into place, a signed commit has already put the new signature there, and an unsigned one has left the old one alone. Nothing ties a signature to a position in a sequence of releases or to a point in time, and the ordering and expiry I want have nowhere to live.

I want a second signed file, update.release, beside the signature. It carries the release number, the signing time, the expiry time, and the SHA-256 of the exact update.dat bytes. Commit then takes a `ReleaseSigning` instead of a bare key, holding the key, release, signedAt and expiresAt. It stages the statement, then the signature, then the manifest, in rename order, so update.dat still goes in last. The unsigned path still has to remove both old files after the manifest, and the layout conflict check needs to cover the new name too.

The release number has to be settled before any file is written. Otherwise a refused run could leave a half-replaced directory. So `runPack` chooses it right after setting up the directory, and on refusal prints the reason followed by "; nothing was written". The previous statement is read without verifying its signature, since the only question is what number it carries. If there is none, the number is --release or 1. If there is one, the number is the previous plus one, or --release, and a lower --release needs --allow-older-release. The same number is allowed. If a previous statement exists but cannot be parsed, the number is unknown, so I refuse unless --allow-older-release is given. I could instead treat an unreadable statement as absent and start at 1, but that would quietly go lower than what updaters already hold.

Some edge cases need handling. If the previous number is the largest uint64, plus one overflows, so I demand an explicit --release. --expires accepts only whole positive counts with a d or h suffix, up to 3650 days. That rejects "30", "30m", "1.5d", "d", "0d", "-2d" and "3651d". --release has to be a plain decimal that fits in uint64, and 0 parses. All three options are usage errors without --sign. An unsigned run removes update.release, so the next signed run starts again at 1. That follows from the rule of not leaving a stale statement next to an unsigned manifest.

The usage text needs entries for the three options. `runPack` stamps signedAt from the clock and adds the expiry just before commit. Re-signing an unchanged release should compress nothing, since only the statement and signature change.

For tests, I run a sequence of packs in one OUT_DIR. Each run checks the exit code and the message fragment, and each run that leaves update.release also checks the verified number, that expiry minus signedAt equals the requested duration, that signedAt is near now, mode 0644, and that the statement covers exactly update.dat with its hash. Failed runs must leave update.release byte-identical. A separate check plants an unreadable statement. The commit-order test gains an old statement and confirms that the signed case has a verifiable release 3 in place while the unsigned case keeps the old bytes. A parse test covers release and expiry bounds. I also fold the repeated argv building in `ParsesSignAndKeygen` into `argumentsText` and `parseArguments` helpers, which probably still need defining in the test file.